Every screen sets up each figure it creates with the same run of calls: depth, enabled flag, visibility, listener, position, then adding it to the screen. The game screen also repeats a near-identical branch for each of its four hand arrows, keeps its own loops for passing presses and releases on to screen listeners, and closes the window by posting the destroy message itself. The constructors are long, easy to get subtly wrong, and hard to compare between screens. The game screen should be made short and uniform, with exactly the same figures, states and press behaviour as today.

Right now the GameScreen constructor builds about a dozen figures, and for each one it calls setZ, assigns enabled, calls setVisible, sometimes addListener, sometimes setX and setY, and finally addFigure. The values mostly repeat: z is 10 for the clock, labels, level markers and exit icon, enabled is false except for buttons and the exit icon, and almost everything is visible. The real differences between figures are buried in that noise. LevelScreen and TitleScreen repeat the same sequence, and in LevelScreen some figures skip setZ or setVisible, so the screens drift apart quietly.

My plan is one placement step on the Screen base. It takes a small description with defaults (z 10, not enabled, visible, no listener, position only when given), applies the settings in the same order the hand-written code uses, adds the figure and returns it with its own type. A typed template wrapper around a non-template placeFigure lets me write `background = place(new Image(...), {.z = 1})` and still get an Image back. I'm choosing designated initialisers over a builder or a long positional argument list because each call names only the fields that differ from the default, and that is exactly the information a reader needs. The defaults match what most GameScreen figures use, so clock and labels only give a position or nothing, and markers give a position and their visibility. clockAnim and referenceClock give their own z and visible false. The buttons give z 11, enabled, this as listener, and a point.

For the level markers and the exit icon I compute the position from getWidth() on the image that has already been built, before calling place, so the maths is unchanged. The button lambda keeps appending to tickers after placing. For GameScreen the resulting z, flags and positions should match today's one for one. Figures in LevelScreen that never called setZ, and its exit icon that never called setVisible, will now get the defaults explicitly. That probably matches the base Figure defaults, but it still needs a look.

figurePressed has four branches that differ only in which button and which Clock member runs. A small table of button and member-function pointer pairs replaces them: I handle the exit icon and checkButton first, then walk the table, and on a match I play the click and call the step. The buttons are distinct pointers, so at most one entry fires, and the sound still plays before the hand moves. Listeners are still told afterwards on every press, including the exit press, just as before.

tellPressed and tellReleased here, and the loop inline in TitleScreen, all walk the listener list in order and call the same event with this screen. A protected tellListeners on Screen that takes a ScreenListener member pointer replaces all three. Posting WM_DESTROY becomes closeWindow() on Screen, so this file no longer needs platform/window.h. The private tell helpers also have to come out of the GameScreen header.

Tests should pin down the following. After construction, each figure has the same z, enabled, visible, listener and position as before, and clockAnim and referenceClock start hidden. Markers are visible only for indices below store->level. Each arrow plays the click once and steps exactly its own hand exactly once. Listeners receive screenPressed and screenReleased in list order with this screen and the same coordinates. The exit icon still leads to a posted WM_DESTROY.